Opening any image for reading loads the entire file into memory before the format is even known. Large files, especially multi-page TIFFs, cost their full size in memory just to sniff the header or read one page. Readers should work from the open file instead, and whole-file loading should happen only for formats whose libraries need it.

Right now openReader in this C API file calls readWholeFile, which fstat's the file, allocates a vector of its full size, reads it all into a FileBytes, and passes that shared pointer on to openPageReader. Content sniffing then looks at file->data, and an empty file is told apart from an unsupported one by data.empty(). So every open pays for the whole file up front, even when only the first few bytes decide the codec.

I am swapping in InputFile::open, which yields an InputFilePtr, and keeping the same early return of the result code. openPageReader will take the InputFilePtr, read up to kSniffBytes at offset 0 with readAt to pick a codec, and use size() for the empty-file check. Formats that need all the bytes go through openWholeFileReader, which calls wholeFile, so they behave as before. The TIFF entry point needs the same swap. Tests should cover sniffing a file shorter than kSniffBytes, an empty file still giving NYBASE_ERR_FILEERROR, a non-regular path being refused, and a read error while sniffing giving NYIMGFMT_ERR_READ.